Opening a file that is already open in a window should bring that window to the front, not open a second copy. Today this only happens when the two paths are spelled the same way. If the window reached the file through a symlinked folder, a symlink to the file itself, or a path with "..", the app probably opens a duplicate. Two windows editing one file risk conflicting saves. Each file should have exactly one window, however its path is spelled.

The test fileAlreadyOpenComesToFront has two rows today, "handed over" and "open recent". In both, the showing window's store gets exactly the URL for a.lq that is then opened again. So it only proves that identical spellings are matched, which fits a plain URL or path comparison. The matching code still needs a look. I expect it compares path strings, and that breaks once the window's own URL goes through a symlinked directory, a file symlink, or a "sub/.." detour. I want the rule the new test comment states: one file, one window, with the file known by its device and inode. Canonicalizing paths would cover the ".." case and resolve links too. Identity by device and inode seems the firmer answer.

For the test, I am adding a spelling column. The three new rows name the file through "alias/a.lq", "link.lq", and "sub/../a.lq". The last one also runs through the open-recent route. Setup creates the alias folder link, the file link, and the "sub" directory. The link helper accepts a link that already exists, because data rows share the folder. The test must pin that the existing window is activated and no new window appears for each spelling. The lookup that does the matching has to change along with the test.